The command-line programs have no way to report what they are. Users filing bug reports or scripting around the tools cannot ask a binary which library release it was built against. Each program should accept `--version`, print its own name followed by the library's version on standard output, write nothing to standard error, and exit with status zero. The bad-`--threads` error message should also be made simpler.

Today the real program entry handles `--help` by printing a line beginning "Usage: " plus the program name and exiting zero. There is no equivalent for the version, so a run with `--version` probably falls into the unknown-option path. The version string should come from the library itself through `kestrel::version()` in the stereo header, not from a constant hard-coded in each tool, so the programs and the library cannot drift apart. The output should be exactly the program name, a space, that version, and a newline. I'll handle it in the same spot as `--help` so it short-circuits before any image loading or window setup. The library likely needs its version bumped to 0.3.0 as well. Separately, the `--threads` rejection text currently explains the range, "0 (every core) or a count from 1 to 1024", even when the value isn't a number at all. For non-numeric input it should just say "option '--threads' takes a whole number, not 'two'". The range wording probably still applies to out-of-range numbers, but that needs a look.

For tests, I'll add a parameterised `RealProgramEntry` case that runs `--version` and checks several things. It should exit with status 0. Stdout must exactly equal the name plus `kestrel::version()` plus a newline. Stderr must be empty. The version itself must be pinned to "0.3.0" so that a release bump is a deliberate test edit. I'll also update the `ThreadsNotANumber` expectation in the bad-command-line suite to the new message.